Unit conversion is slower than it should be. Converting a value or asking for a conversion factor looks up each unit spelling several times per call: once for the dimensionality check, again for the factors, and for temperature-style units once more to find their offsets, which bypasses the lookup memo entirely. Both calls sit on hot paths, so each should resolve every unit on each side once. Results must not change: the same values (including offset handling for degC and the like), the same errors, and the same order in which errors are reported.

Today `get_conversion_factor` calls `matching_dimensionalities`, which runs `get_dimensionality` over the source and then the destination. Each of those walks the terms through `cached_info`. It then walks both sides a second time through `cached_info` to multiply the factors. `convert` is worse. It first calls `has_offset_unit` on each side, and for every term `offset_of` does a fresh `find_spelling` plus `find_unit`, with no memo. If there are no offsets it delegates to `get_conversion_factor`, paying both walks again. If there is an offset it checks dimensionalities, then calls `get_unit_factor` and `offset_of` once more for the lone terms. So a single call can visit the same spelling three or four times.

The root cause is that the offset is the one per-spelling fact the memo does not hold. That forces a separate, uncached path to find it. I am widening the cached record to carry the offset (a `CachedUnit` deriving from `UnitInfo`). With that in place, one pass per side can gather everything: the factor product, the dimensionality, whether any term has an offset, and which entry is the lone one when the side has exactly one term. `cached_info` sets the offset only when `find_spelling` finds the name, so "degC" carries its offset and "kdegC" does not. That matches what `offset_of` returned before. Because `UnitInfo` stays the base, `get_root_units` keeps binding `const UnitInfo&` unchanged.

I could have kept `convert` delegating to `get_conversion_factor` and only cached the offset. That would still double-walk in the offset case and keep the duplicated dimensionality pass. Instead, both public functions share one helper that reduces source then destination and compares the dimensionalities. `convert` decides between the offset formula and plain scaling from the reduced sides. The offset formula applies only when some side has an offset, each side is a single term, and both exponents are within EPSILON of one. That is the same gate as before, so "degC ** 2" and "degC / second" still convert by factors alone. When neither side has an offset, the result is `value * (s.factor / d.factor)`, the same value the old path produced.

Error behaviour has to hold. Previously the first failure came from `get_dimensionality` on the source, then on the destination. Now it is the first unresolved spelling on the source, then on the destination. That is the same order and the same `undefined_unit` error. The dimensionality mismatch error still receives both container strings and both dimensionalities, moved out of the sides. One difference: the old `convert` checked offsets before any resolution and treated unknown names as having no offset. That never affected the outcome, because resolution failed afterwards anyway.

One thing I still need to confirm is pointer stability. The side keeps a pointer to its lone entry inside `unit_info_cache`. Reducing the destination can then insert new entries into that cache. If `detail::StringMap` is node-based, such as an unordered map, the pointer survives. If it is a flat or open-addressing table, the source pointer could dangle, and I would copy the factor and offset out instead. Empty containers are fine: the factor stays 1, the dimensions stay empty, and there is no single entry.

Tests should pin the following: degC to degF and kelvin values; a prefixed offset unit converting by factor only; "degC ** 2" and "degC / second" using factors only; plain multi-term conversions; an undefined unit on each side, with the source reported first; the dimensionality error message and payload; and `get_conversion_factor` results unchanged. It would also help to mix units seen for the first time on both sides in one call, which exercises cache insertion during reduction.